A user with a Latin-script Serbian locale such as sr_RS.UTF-8@latin sees lists sorted by the Cyrillic Serbian rules. "š" is treated as an accented "s", and "lj" is treated as two letters, when in Latin Serbian "š" is a letter of its own after "s" and "lj" comes after "l". The script given in the locale name should govern sorting.

Today localeIdFromPosix cuts the POSIX name at the first "." or "@" and returns what comes before it. "C" and "POSIX" map to empty (root). So "sr_RS@latin" becomes "sr_RS", and ICU takes that as Serbian in its Cyrillic default. The modifier is simply thrown away. That is right for "@euro", which says nothing about order, but wrong for script modifiers. I'll map only the known script modifiers to ICU subtags: latin to Latn, cyrillic to Cyrl, devanagari to Deva. Anything else still falls back to the bare language. The subtag has to go between language and territory ("sr_Latn_RS"), not be appended. When there is no territory ("sr@latin") I'll take the whole language part, giving "sr_Latn". The modifier can follow an encoding ("sr_RS.UTF-8@latin"), so I'll look for "@" separately from the language cut.

The header comment needs the new example. The tests should cover euro staying ignored, the script cases with and without encoding or territory, and plain "sr_RS" unchanged. They should also check the real sort order: under Latin, "sz" sorts before "ša" and "lz" before "lja", and the Cyrillic id gives the reverse.